The zoom slider in the status bar does not reliably show the zoom that the text beside it reports. After opening a package at 50 % and then choosing the ribbon's 100 % or Page Width, the percentage text updates and the slider's value changes. But the slider as drawn on screen may still stand where it was, especially when the pointer is over the page and not the slider. The slider on screen should always move with the zoom text and stand where a freshly laid-out slider would. Otherwise the two controls disagree and the user cannot trust either.

Today a zoom change made from the ribbon updates the status pane's zoom text and sets the slider's value. Whether the native slider actually redraws its thumb and filled track at the new place is another matter. I suspect it only catches up when something else repaints it, such as the pointer passing over it, or hiding and showing it. That would explain why checking the value alone never caught this. GetValue can report the new zoom while the display still shows the old one. So the fix has to make the slider repaint, or re-lay itself out, whenever the zoom is pushed into it. Setting the value once is not enough. I still need to look at where the frame feeds the zoom into the slider, and whether the ribbon's zoom commands and Page Width reach that same path.

To pin this down, the test must judge the slider by its pixels rather than its value. I will read the slider's shown pixels through windowtest::ShownPixels. The measure is the right end of the run of clearly blue pixels in the middle row (blue more than 80 above red), as a fraction of the width, and 0 if there is none. This is crude, but it does not depend on the theme's exact colours, only on the filled track being distinctly blue.

The test opens the box package at its 50 % and takes three steps: no command, then ID_ZOOM_100, then ID_ZOOM_FIT_WIDTH. At each step it moves the pointer by hand onto the view, 40 pixels in from its corner, so that no hover repaint helps the slider. At each step it checks three things. The text must equal the view's zoom as "N%". The slider's value must equal that zoom. The shown fill must be strictly greater than at the step before, which relies on Page Width coming out above 100 % at this window's size. Then it hides and shows the slider, settles, and reads the fill again. That second reading is the reference, the slider laid out afresh for its value, and the first must lie within 0.02 of it. Each reading waits 200 ms first, because the repaint is asynchronous.

Edge cases: Page Width now reckons with the page's margins, so its percentage moves a little. The test only asks that the slider keep climbing, not for an exact number. A screenshot at the end records the state. For the pointer move the test needs the pointer helper header, and it needs the slider header.